Several installer start-up behaviours are wrong or untested. A failed first install still makes the desktop and start-menu shortcuts. They point at a launcher that was never installed, and that likely uses up the once-per-user chance to make them, so a later good install may not. A download-only installer that gives way to a second installer's stop query can delete the client key values the second one wrote at its start-up. When a second windowed instance is refused on a real display, nothing checks the sequence: the box comes first, then the first instance's window, then error 101. All of this should behave correctly and be covered by tests.

Today the entry-point tests stop an installer by resending the user's stop on both the global and the local channel. They repeat this in a loop until the installer exits or a bound passes. The loop hides two things I now want to assert. The first is that one send really reaches a receiver. The second is that a single stop to client type 10011 ends every download-only instance sharing that type. With resends, the second download-only instance in DownloadOnlyInstancesAreOnePerChannel could simply be ended by its own later stop. So I'll have StopAndFinish send once per channel and expect at least one reply to be "true". Then it waits through Finish. The second download-only instance is just finished, with no stop of its own. StopAndFinish also takes the stop JSON as an argument, because one new test must send a stop carrying app_id and source.

The shortcut behaviour is the main product fix. The test renamed from FailingSetupEndsWithItsCodeAndStillMakesShortcuts pins the old, wrong outcome. The new version checks that a setup failing with exit 5 (installer code 3, detail 5) leaves no desktop link and no start-menu link, and leaves the desktop-link registry mark unset. Then a good install in the same sandbox makes both links and sets the mark. That tells me the product probably has to check for the installed launcher before making shortcuts. The recorder that stands in for Setup.exe installs nothing. So tests that expect shortcuts have to put the launcher under opt/Corvane/Zerivivo/Application in the sandbox themselves, and SilentInstallSucceeds needs that too. I still need to confirm that the mark name is exposed from the registry marks header.

Serving the product twice in one test exposes a flaw in Pack. "7z a" adds to an existing archive, and the staging tree keeps files from the earlier call. So the second archive could carry stale content. Removing the tree and the archive before packing fixes that more cleanly than giving each call a unique name, which would spread through ServeProduct.

For the second-instance case on a display, I'll add a fixture with its own Xvfb, DISPLAY pointed at it, and an X11 peer. A helper process holds the single-instance name and owns an unshown "zerivivo_install" window. The test checks the second instance's message box. It must belong to the second process, have caption "BriselPavoli", have no transient owner, and sit where a 464×220 box centred on the screen would. The first window must stay unviewable while the box is up. Clicking the single "确认" button should make the first window viewable and put its toolkit in the normal state. The second instance should exit 0 and report exactly one dt_error 101 and one dt_clck for confirm_btn on quit_install_card from none_card. It should make no client-update request and log no "X error". In the headless test, I also check that the toolkit's own "cannot open the X display" line reaches the log.

The client-key test starts a download-only SDK installer against a stalled download. Then it starts a normal installer with the same product and app id, which should stop the first through its stop query. After the download-only one ends with 102, ChannelId, ClientType and InstallSource must still be in the client key. Those values are written only at start-up, so a delete by the departing instance cannot be repaired later. The fix probably means that an installer ended by another's stop query skips its own failure cleanup of the key.

Last, stopping the asking installer with its own app_id and source must still delete the key. The failure cleanup is narrowed for the stopped installer, not removed everywhere.